The merge step trusts the edited spell file too much. A marker line that is deleted, added, moved or changed into another kind only has to land on a PO line of roughly the same shape. A merge can therefore put a translation back on the wrong msgstr, or skip one, and report no error. In strict mode, a translation that a filter has cut off or that has an unescaped quote is also written back as it is. The merge should hold every marker to the exact PO line the extraction made it for, and stop with a clear message when they differ. In strict mode, it should also refuse translations that are not well-formed PO strings. Because the merge now has to know the language as well as the strictness, both must be the same ones used for extraction.

Right now the merge calls find_claimed_line for each marker. That function reads PO lines until is_claimed_by accepts one, and is_claimed_by looks only at the line itself. A '#' takes any comment and '>' takes any msgid or msgctxt line. ')' and '+' both take any msgstr line, and anything else takes any line that starts with a quote. There is no state, so a ')' edited into a '+' goes unnoticed. A ']' cannot tell a msgid continuation from a string line of a msgstr that was not handed over. A deleted marker just claims the next line of the same shape. The extraction, by contrast, decides each line's kind with in_msgid, has_msgid, in_msgstr and selected. That decision depends on the language and on whether the msgid is empty, and the merge never repeats it.

My fix is for both sides to run one classifier over one carried state, so they agree by construction. The state struct and the classifier move into the header. The merge then skips lines whose kind the spell file carries itself and compares each remaining kind with the marker's first character. Widening the per-marker predicates is the other option, but that copies the extraction's logic and invites drift. For the same reason, is_comment, is_key_line, is_msgstr_line and is_string_line go away. merge_translations has to take the language, and its callers need a look so they pass the same strict flag and language as the extraction.

Some edge cases need care. A msgstr line with no quote now classifies as ')'. That means write_translation never receives one, and its own check for a missing quote can go. A msgid whose first literal is empty still leaves has_msgid false until a continuation string arrives. For strict mode, the string-run check walks each literal to the first unescaped quote. It fails on a newline or end of text inside a literal, including right after a backslash, and it allows blanks between literals and a carriage return before the newline.

Tests should cover each kind of marker edit: a marker deleted, one added, ')' turned into '+', and two markers swapped. Each must fail with the marker named. In strict mode they should cover an unterminated translation and one with a bare quote, while accepting CRLF endings. The fuzz property should also expect the merge of the unchanged spell file to fail in strict mode exactly when a handed-over string is not a run of literals.